A state-sync jump and an ordinary tip move each keep their own hand-copied list of what to do after the tip changes: pruning, shred catch-up, the liveness clock, the rotation count, the parking and vote-lock windows, and entering the next view. These lists can drift apart. Both paths should settle a new tip the same way. The jump alone should keep leaving tip_persisted, state_sync_pending and previous_qc untouched, and that difference should be explicit and tested.

In process_state_sync_response, after the certificates are recorded and tip_qc is set to the last one, the code resets rotations, sets the liveness progress time from tip_qc's timestamp, prunes below the tip and reconciles shred catch-up. Then it computes tip_slot() and, when that is above zero, cleans up parked below tip-1 and erases vote locks below tip-1. At the end it swaps next_view into current_view if the tip has reached its start slot. move_chain_tip repeats the same steps in a slightly different order and shape. I will pull them into three members, settle_new_tip, slide_windows_to and enter_next_view_once_reached, declared in the class header, and call them from both paths. That leaves one definition of what following the tip means. slide_windows_to gets a contract_check that the slot is above zero. The jump's target, to_slot, is above the old tip, so it is past genesis, and I can pass to_slot directly instead of re-deriving tip_slot() behind a guard.

Comments on both paths will name the deliberate difference: the jump does not reset tip_persisted or state_sync_pending and does not touch previous_qc, while an ordinary move clears the first two. The test builds two identical nodes at tip 5 with per-slot state on both sides of slot 6, a persisted tip, a pending sync and nonzero rotations. It moves one to 6 and jumps the other to 6. It checks that the tip, certs, rotations, liveness time, locks, proposals, entries, parking and views match, and that only those three fields differ.